The main window does not yet run searches. The query area, term grid, qualifier combo, run-query button, query history combo, dictionary grid and brief grid are all built, but nothing behind them composes a query, runs it against the engine, keeps a history of past queries or fills the brief list with results. Readers need to search the catalogue from the main window, reuse earlier queries, take a term straight from the dictionary, and follow database or format links in the full display.

Right now TRmainForm builds the main panels, a DictionPanel and a DisplayPanel, but the search side has no owner. The widgets for querying are created by BuildMainPanels and only sized in ApplyProfile (TermGrid's row count comes from kMaxTerms). I want a QueryPanel to drive those widgets, in the same style as DictionPanel and DisplayPanel, and two plain members on the form for the state it uses: a QueryHistory and a SearchOperation. SearchOperation needs the engine, the resources and the history, so it has to be declared after query_history_ and built in the initializer list. The panel gets pointers to the existing widgets, including the QueryComboBox held by the form.

I'd rather not let QueryPanel reach into the form or into DictionPanel, so it gets a Hooks struct. One hook reads the selected dictionary term, returning nothing when there is no dictionary panel or no row. The others ask for the brief portion size and open a linked database (an empty name means the current one) or choose a format. That needs three new private helpers on the form: OpenLinkDatabase, ChooseFormat and BriefPortionSize. I expose queryPanel(), queryHistory() and searchOperation() next to the other panel accessors.

ApplyProfile has to pass the brief format, a sort limit and the search hint on. The sort limit is six times the max brief portion, with the portion floored at 1, because the brief grid is still at its designed six rows at that point. Teardown order matters. QueryPanel puts event filters on panel widgets, so the destructor deletes it before those widgets go. Tests should check that running a query fills the brief grid and records a history entry. They should also check the dictionary-term hook when no row is selected, and that the form closes cleanly.